When a project is opened, each picture is decoded once by its check, and then decoded again by the texture cache when it is drawn. Rendering a frame from the command line therefore does the expensive JPEG decode twice and holds decode memory for both. The texture cache should be able to use the pixels the check already decoded, as long as they were decoded at the size needed or larger. It should fall back to decoding the file itself when those pixels are gone or too small. The memory accounting has to stay right either way.

Right now TextureCache::Ask builds a Request that carries either the picture's QImage source or, when that is null, the file path. Build then either converts the source or decodes the file under a reservation sized by DecodeLimits. Nothing lets it see a decode the picture's check has already made, so every file-backed texture is decoded from scratch. The Image now carries a shared KeptDecode, so I am adding a `kept` pointer to Request and using it in Build before the file path. I set it only when the source is null, since a QImage source needs nothing from the file. When a waiting request is updated and has no kept decode yet, it picks one up from the image.

Take(denominator, base, keptHold) succeeds only if the kept picture is at that size or larger, and it hands over the pixels together with their existing reservation. So in that case I reserve only the extra: what extraFor(base.width, base.height) gives for mipmaps and halved copies. The alternative is to reserve the full decode budget again and then release the kept hold. That would double-count memory for a moment and could block on memory the kept decode already owns. A kept decode can also be reclaimed by a reservation that does not fit. In that case Take fails and the ordinary decode path runs unchanged, which is why this is an else-if and not a replacement.

Result gets a second hold, keptHold. After the levels are built I split BytesOf(result.levels) between the two holds: the kept hold shrinks to at most that total, and the rest stays on hold. That way the combined reservation matches what the levels use until upload. On failure, including bad_alloc, both holds are reset. Every Result initialisation now needs the extra MemoryHold. The Request aggregate initialiser also needs an empty slot for `kept` between source and width. The upload path probably has to release keptHold alongside hold; I still need to check that.

Tests should pin down four things. A reservation that does not fit reclaims a kept decode rather than waiting for it. After that, Take fails and leaves the output empty. Take refuses a decode smaller than asked and accepts one at the size asked or larger. When it accepts, the hold it passes over keeps the kept decode's bytes.